The search-highlighting and status/footer rendering helpers take the whole App even though each reads only a few pieces of state. That hides their real inputs, ties them to the loop thread, and makes them hard to test in isolation. They should depend only on the state they actually read.

Today highlightSearchMatches hands the full App to firstMatchReaching, transcriptSearchRow and transcriptMatchRanges. Judging by the surrounding code, these need only the render state, and for match ranges also the transcript and the terminal's ambiguous-width setting. The same thing happens in the status line code. ruleColour takes App and carries a REQUIRES(app.loopThread) annotation even though it only reads the overlay kind, the palette and the agent's thinking level. renderFooterStats reads only status, terminal and agent. I want each helper's signature to name exactly what it uses. The helpers then become plain functions over small structs, and the thread-capability annotation on ruleColour no longer applies.

Callers such as highlightSearchMatches, renderStatusRule, renderRuleWithLabel and renderStatusLine keep App and pass in the pieces: app.render, app.transcript and app.terminal.widths, or app.overlay, app.palette() and app.agent. The null-agent case must still give ThinkingLevel::Off, and the full-screen overlay must still pick the Border colour. Other callers of these helpers probably need the same update, so I'll check them. Tests should confirm that search highlighting and rule colours come out unchanged, including with no agent set.